When a document save fails partway, the code rolls the pending change back. If that roll-back also fails, the operator hears nothing about it at two of the three failure points: when a new table cannot be created, and when the backup copy fails. Only the catch-all failure path reports it, and that path can put the general failure line for a failed Commit next to the roll-back error. The operator should be told each time that the roll-back itself failed and why, so they know the data is half-written until the next start or save finishes it.

Right now WriteDocument handles a failed save in three places. The `failed` lambda calls `change.RollBack()` when the change is still active and pushes `change.LastError()` if the roll-back returns false. The table-creation loop calls `RollBack()`, ignores what it returns, and refuses with "数据库尚未建立，不能保存". The backup branch also ignores it and reports "数据备份失败". So in two of the three cases a failed roll-back leaves its journal behind without a word to the operator. The comment above `failed` says the operator is told why, and those two paths break that promise.

The other callers of ChangeSet are moving to a shared `store::RollBackAfterFailure(change[, message])`. It rolls back and returns text that reports a failed roll-back: with a message it presumably folds that in, and without one it returns empty when nothing went wrong. I'll use it here too, so the wording is the same across all callers rather than each one building its own message from `LastError()`. In `failed` I'll keep the `IsActive()` guard and call the no-message form, pushing the result only when it is non-empty, ahead of any cause text. That guard matters because a failed Commit has already rolled back and reports that in its own error. I'll note this in a comment. The other two sites pass their existing message through the helper.

A test should break the roll-back after a table-creation failure and after a backup failure, and check that the refusal or failure message mentions the failed roll-back. It should also check that when the roll-back succeeds, the original messages come out unchanged, and that `backupFailed` is still set.